When a download is interrupted and retried, the downloader asks for the whole file again, even though it already holds the earlier blocks. It should ask only for the rest of the same file. This matters most for large bases on slow or flaky links. A new job should also never report the previous job's progress counters.

Right now DownloadFile retries by calling channel.SendRequest() with no arguments after waiting out any pause. The channel cannot know how many blocks are already in hand, so every retry fetches the body from byte zero. My plan is to pass the current block index k, so SendRequest can compute the byte offset and send a Range header. I still need to look at how DownloadFile consumes a 206 answer compared with a 200. When the server ignores the range, or If-Range finds the file has changed, the reply is the whole body, and the reader must then restart from the beginning rather than splice.

Separately, in Prepare, mbWritten and itemIndex keep the previous job's values until the new worker resets them. A progress reader could see stale numbers in that gap, so I clear both before the state becomes wsPrepared. Tests should cover several cases. After a drop, the resumed request's If-Range and Range headers should be correct. BodyBytesSent should stay below twice the file size. With ignoreRanges the full file should still arrive intact. Counters should read zero right after Prepare.